The binary and XML plist checkers each carry their own copy of how a dictionary key's text is turned into the hash and byte length used to estimate libplist's key-comparison cost. That includes a full code-point-to-UTF-8 encoder in both places. If one copy changes and the other does not, the two formats stop agreeing on what a key costs. I want this logic to live in one place, shared by both checkers, with no change in behaviour. While doing that, other redundant checks and leftover helpers nearby should be tidied up too.

Today the binary checker's key loop keeps a running hash starting at kKeyHashStart and a length, fed through a local lambda. For UTF-16 keys it joins surrogate pairs and then hand-encodes each code point to UTF-8 through the same lambda. The XML checker does the same work through Emit and EmitUtf8, and keeps key_hash_ and key_length_ as members that SkipText resets. DictKeyCost::Add takes the hash and length as two loose arguments. These are two encoders and two pairs of state for one idea, so the two checkers can drift apart.

I'll put a small value type in the shared header that starts from kKeyHashStart with length zero. It takes single bytes, or code points that it encodes to UTF-8, and Add will take it whole. The binary checker builds one per key. The XML checker holds one as its current key and resets it to a fresh value in SkipText. EmitUtf8 then only has to check in_key_ before passing the code point on. I keep the surrogate joining in the binary checker, because that step is specific to UTF-16 input. Code points that reach the encoder should be at most 0x10FFFF, and I'll note that in a comment.

The binary loop also rejects a key whose offset falls below kMagicSize or at or past table_, before it calls Decode. I'll drop that check, but only if Decode applies the same bounds, and that still needs a look. In the XML DOCTYPE scan, `subset = subset || c == '['` sits inside the `!subset` branch, so it reduces to `c == '['`. MulCapped is only used inside the cost file, so it can move into that file's anonymous namespace. The header comment names a wrong directory. In the tests, the bucket helper becomes a plain djb2 hash that CollidingKeys reuses. The existing colliding-key tests, in both signed and unsigned form, should still give the same costs for ASCII and multibyte keys in both formats.